Each object kind currently has two separately named round-trip entry points: a full trip and a numbers-only key. Callers have to spell out every kind by name, and both functions live side by side. Round trips should have one entry point per record type, chosen by overload.

Right now the block macro generates two round-trip functions per kind. RoundTrip##Name##Block runs a BlockRoundTrip with texts and put on. NumbersKey##Name##Block passes false for texts and lets the caller choose put. Their bodies are otherwise identical. The header declares thirteen of each. RoundTripObjectBlock then dispatches through a long if-constexpr chain, one branch per record type, only so it can call the right name. I'll fold both into a single RoundTripBlock(Rec&, key, texts, put) inside the macro. The header gets one overload per record type, with texts and put both defaulting to true. Callers can then rely on overload resolution. RoundTripObjectBlock keeps one special branch, for DXZ, because its XYZ trip needs the picture size. Everything else calls RoundTripBlock.

The test helper's Trip in BLOCK_WAYS has to switch to the new name. Any former NumbersKey callers probably need to become RoundTripBlock(r, key, false, put), and that still needs a look. A test should pin down two things. With the defaults, the result and key must match the old full trip. With texts off, the key must leave the texts out, as the old NumbersKey did.